TDiskIndexForm carries all of the contents view's logic itself: the directory tree, the file list, the two remark fields and the keys their edits are saved under. This logic should live in one self-contained piece that the form delegates to. Behaviour must not change, so the form becomes smaller and easier to follow.

Right now the form does everything for the contents view. It keeps m_dirRemarkKey and m_fileRemarkKey and writes edited remarks back through remarkService in takeRemarkFields. In onDirectorySelected it loads the selected directory into m_fileModel, and it builds the status path with fullPath. When the view closes, leaveContents blanks the remark fields. I'll create a ContentsPane in buildLayout, right after the models exist. It gets the session plus the tree, file list, remark widgets and both models. It owns attach, detach, selectRoot, showDirectory, showFileRemark, takeRemarkFields, currentDirectory, currentFilePosition and directoryPath. I'm keeping the selection-changed connections and updateCommandStates in the form, because the form still switches the tree between the volume and contents models.

The header then drops the two key members, showFileRemark and selectRemarkText, and gets the ContentsPane forward declaration and a unique_ptr member. The form's source file needs the include. The pane has to be built before showContents can run, and it borrows widgets the form owns. Its lifetime relative to those widgets probably still needs a look. Tests should check three things. Selecting the root on open shows the directory remark. Switching directories saves only fields the user actually changed. Leaving the view blanks both remarks and clears the file list.